The k-d tree's per-node storage is called "records" everywhere: the class, its header file, the member in the tree, the build option that forces 64-bit headers, and the accessor that reports which header width a tree uses. The name is vague. It does not say that this is one fixed-stride table with a header and a box in each slot, and "wide records" suggests the whole slot gets wider, not just the header fields. I want the naming to describe the table and its header width accurately. The options field users set to force 64-bit headers should be named after headers. Behaviour must not change.

Today `KDNodeRecords<T>` owns one allocation of `count` fixed-stride slots. Each slot holds a `Header<N>` or `Header<W>` followed by the node's box values of T, padded so the next header is aligned. `needs_wide` decides whether 32-bit fields suffice for the point count, the node count and the largest split column. `KDTree::build` combines that with `options.wide_records` and stores the result in `records_`. The tree then answers `wide_records()`, and every traversal accessor (`node_start`, `is_leaf`, `node`, `plan_traversal`) goes through `records_`.

The problem is only the wording. The thing is a table of cells, and the only part whose width varies is the header. The box stays T-sized either way. So "wide records" misdescribes what the flag changes. I'm renaming the class to `KDNodeTable`, the file to `kd_node_table.hpp` and its source, the internal slot accessor from `record(k)` to `cell(k)`, the tree member to `table_`, the option to `KDTreeOptions::wide_headers`, and the query to `wide_headers()`. I also considered keeping the old option name as an alias for existing callers. The option exists mainly so the wide form can be checked on small trees, and carrying two spellings keeps the misleading one alive. I'll do a clean rename and update callers.

Nothing about layout or logic changes. The stride computation, the aligned placement-new of headers, the panic when a field does not fit a 32-bit header, and the explicit instantiations for double and float all stay as they are, with only names and comments adjusted. The header comment in the tree file that points readers to the layout file has to name the new file. Any other include of the old header, and any binding or serialization code that spells `wide_records`, still needs a look, because a missed one will fail to compile, not misbehave.

The tests move with the names. The suite `KDNodeRecords` becomes `KDNodeTable`, and its case table keeps the same boundaries: all three fields at the 32-bit maximum stay narrow, and one past any of them, or 2^40 points, goes wide. The wide-versus-narrow test still builds the same input twice, once forcing wide headers, and asserts `wide_headers()` is false then true. It also checks that node counts and decoded nodes agree, and that `from_parts` on the wide tree's parts comes back narrow with as many nodes and equal boxes.

The leaf-column test still sets a leaf's `axis` past 32 bits through `from_parts`. It expects `wide_headers()` to be true and the column to read back whole from both `node(0)` and `nodes()`. Those assertions pin down that the rename left the selection logic alone. Compiling everything is the other half of the check.